The behind blend (layer mode 3) no longer needs full 32-bit lane products or the exact divide by 65025, yet those helpers and the test pinning the division down remain. Drop the dead arithmetic and its test, and check behind exhaustively over destination and source alpha.

The SSE2 and AVX2 back ends each still carry low_product and high_product. These interleave the low and high 16-bit halves of a lane product into 32-bit Wide values. The arithmetic test file exercises K::div65025 on every value up to 2^25 through a Wide alias. As I understand it, these helpers served the behind rule, which divides a product of two alphas and a colour. If the kernel now computes that without the 32-bit path, div65025 and both product helpers have no remaining callers. Keeping them means untested surface in each back end, so I am removing them from both back ends and deleting the division test along with the Wide alias it was the only user of. The div255 and float div255 tests stay.

Before deleting anything, I still need to search the kernels for other callers of div65025, low_product and high_product. Removing these helpers takes away the test that guarded the wide intermediate step, so behind needs direct coverage instead. The new row test takes the last entry of all_twins, asserts that it is "layer mode 3", and then sweeps every destination alpha against every source alpha. It uses three destination colours, one at each end of the range and one in the middle, with a full 0–255 source ramp, and it compares through all_match at 255.